The window system has one lock guarding shared state: the class table, the window list, the top-level order, window texts, the active window, timers and screen state. Which data it guards is written only in comments like "under the lock", so the compiler cannot catch code that reads or writes these fields without holding it. Such a slip would be a data race between threads. I want the lock and the data it guards declared in a form that Clang's thread-safety analysis understands, so a missing lock fails the build. Locking behaviour at run time should stay the same.

Today the lock is a function, `Lock()`, that returns a heap-allocated `std::mutex` which is never freed. Every caller takes it with `std::lock_guard`. In this file the guarded state is the `Classes()` map, the `activeWindow` pointer (commented "under the lock"), and each window's `text` and `textWatcher`. The critical sections are in `FindClass`, `Activate`, `TearDown`, `RegisterClassW`, the top-level push in `CreateWindowExW`, `DestroyWindow`, the text messages in `DefWindowProcW`, the title read in `ShowWindow`, and the front-window check in `SetForegroundWindow`.

The comments are the only contract, and nothing enforces them. `std::mutex` and `std::lock_guard` carry no capability attributes, so the analysis cannot track them. I need an annotated mutex type and a scoped lock over it. The lock also has to be a named object, because `GUARDED_BY` and `REQUIRES` must refer to it. I could keep `Lock()` and mark it as returning the capability, but the analysis handles capabilities returned by functions awkwardly. A single namespace-level lock declared in the window header is simpler, and every annotation can name it. One thing the old function gave for free was lifetime: the mutex lived until the process ended. So I still need to check that the annotated mutex is usable from static initialisers and survives late shutdown code.

In this file, `Classes()` becomes a function that requires the lock, and `activeWindow` is marked as guarded by it. Every `std::lock_guard` becomes the annotated scoped lock. The `SetForegroundWindow` lambda takes the lock inside its own body. The analysis treats a lambda as its own function, so that still checks correctly.

`CreateWindowExW` is the one spot the analysis will reject as written. It sets `made->text` on the fresh object before `AddWindow`, with no lock held. At run time that is harmless, since no other thread can reach the window yet. Still, I would rather not add an escape hatch for it. Instead I assign the text after `AddWindow` under the lock, and put the top-level push into the same critical section. That way one acquisition covers both, instead of the push having its own block. The push onto `parent->children` stays outside the lock, because tree fields belong to the owning thread, not to the lock. `StartInstanceServer` also stays unlocked.

That leaves a brief window after `AddWindow` where another thread listing all windows could see the new window with an empty text. It is default-constructed empty, so this is benign. `WindowAt` reads only the top-level list, and a top-level window joins that list in the same locked block that sets its text, so it never sees a top-level window without a title.

Several other places have to change with this one:
- The header loses `Lock()` and declares the lock. It marks `text` and `textWatcher` as guarded, marks `LiveLocked`, `TopLevel` and `AllWindows` as requiring the lock, and marks `Live` as excluding it.
- The table fields, the screen state, and the timer list get the same kind of annotations.
- The headless quit record moves to the annotated mutex.

The main test is building with `-Wthread-safety` treated as an error. Beyond that, existing tests should still pass, especially these:
- Setting and getting window text, and its length.
- Duplicate class registration returning 0.
- A new top-level window appearing in the top-level list before its creation messages run.